The scoreboard knows each rule set's stoppage allowances, but it has no idea of a bout's structure. The operator has to set each period's clock by hand and retype the weight class for every bout. Overtime rounds also look like ordinary periods. I want the board to know, for NFHS, NCAA and UWW, the length of each period and overtime round and the dual's weight classes in order. One keypress should then advance to the next period or the next bout. The board, console and feed should show sudden victory, tiebreaker and ultimate tiebreaker rounds by name. Without this, a running meet is slow and easy to get wrong.

Right now the rules table only holds, for each set, its key, its display name and the four stoppage allowances. Nothing in it describes how long a period runs or what comes after the regulation periods. So the period field is just a number, and the clock has to be typed for every period. I want the table to carry two more facts per set: the sequence of rounds, each with a kind and a length in seconds, and the weight classes from lightest to heaviest. Then the match logic, board picture, console strip and feed can all read the same source.

I'll keep each sequence as a static constexpr array and point to it from Rules through a std::span. That leaves the table's layout unchanged, lets the sets have different lengths (seven NFHS rounds, nine NCAA, two UWW), and copies nothing. A fixed-size std::array would force padding, and a vector can't be constexpr here. For UWW I only list the two periods. The break between them is timed by typing it, so it doesn't belong in the sequence.

RoundOf maps a period number to its round. The period field counts from 1, so I index with period - 1, and anything below 1 or past the end comes back as a plain Period of 0 seconds. That covers a blank field and a hand-typed number beyond the table. The caption, name and key lookups index small string arrays by the enum's value, so the arrays must stay in the enum's order: Period, SuddenVictory, Tiebreaker, UltimateTiebreaker. Period's caption is empty, and the board substitutes "Period" for it. The feed keys are camelCase to match the rest of the feed.

NextWeight returns the lightest class strictly above the current weight. A weight of 0 or less, or one at or above the heaviest, wraps to the lightest, so a dual cycles around. A weight typed between two classes moves to the next real class instead of failing. The weights span is never empty for the three sets, so front() is fine. A set added later without weights would break that.

The match code also needs NextPeriod and NextBout bound to keys, refusing while a stoppage or a typed clock entry is open. NextPeriod should refuse past the last round too. The board needs to refresh the period caption when the period field changes, and the feed gets a round kind and number. Tests should pin these down: RoundOf at 0, at 1, at the last round and one past it for each set. NCAA's seventh round should be a one-minute sudden victory. NextWeight should wrap from 285, start from 0, and go from a between-classes value like 110 to 113 under NFHS. Each round kind should map to its caption, name and key.